Opening a Visual FoxPro reference matrix that keeps prices in a currency column and contents in a double column should not turn those values into "2e+06", "3e+05" or "4e-04". The matrix editor's cells and record form, the rebuild from definitions, and the matrix and price-list reports should all show and carry the exact decimals. Column arithmetic on these columns should treat them as the numbers they are, and saving should write back exact values. Otherwise users see unreadable prices, and edits or rebuilds can store rounded or wrong numbers.

These matrices come from another program. Their binary number columns, currency and double, have no fixed text width the way character-based numeric columns do. I expect the path that turns their values into text uses a general, shortest-form conversion. With about six significant digits, 2000000 becomes "2e+06". That text then reaches the editor's cells, the form, the column arithmetic, the rebuild and the reports. I still need to find every place where this conversion happens, because the symptom shows up in several of them.

I want every consumer to get the value as a fixed decimal, written with the column's own decimal places. That means "2000000.000" for the price and "0.0004" for HP. Where the number enters the editor's rows is the point to fix it, since the grid, the form, COLMATHBM and KAYDET all read from there. The other option is to make each consumer accept exponent notation. That would leave the display wrong and spread parsing into places that now expect plain decimals, so I am not doing it. The rebuild and the two report writers probably go through their own formatting and need the same care.

Some edge cases need attention. Tiny or zero HP values show as "0.0000" in the grid. Multiplying by 1 must change nothing, and the peer must read the saved contents back as 0.0004, 0.0001 and 0.0 with no drift from a binary round trip. Multiplying the price by 2 must give 4000000, not something derived from a rounded "2e+06". Opening the pair must produce no messages. The only messages should be the confirmation questions the arithmetic asks, so a run with three operations shows exactly three.

In this test file I will add a case to the BinaryNumberColumns fixture. It copies the reference_visual_foxpro_currency_double fixture and reads the matrix and the descriptions. It builds a ReferenceMatrixRows after ownMatrixNumbers and checks the column texts for FIATI and HP. It moves to record 3 and checks the form value. It then runs times 1 on both columns, saves, and compares the peer's reading. Next it runs times 2 on the price, saves, and compares again. Finally it runs rebuildReferenceMatrixFromDefinitions and checks that its text columns hold "4000000" and "0". That last step needs the rebuild and rules headers included.

The same expectations belong elsewhere too. The editor window test should drive the menu's column arithmetic on the grid and read the grid's shown texts. The report tests should check that the matrix report and the price list print "2000000" and "0.0004". A separate case should confirm that logical and date columns from another program are still refused by the arithmetic, with the "numeric column" message, and take only their own letters or dates when typed or pasted. The number changes must not loosen those refusals.

The test should pin down the exact strings at each stage: the cell texts, the form value, the saved peer values after each operation, the rebuilt text, and the message count. A regression at any one of those points should fail on its own line.